When one leg's cut request hangs with no answer, the runtime's evaluation gets stuck on it, and the other legs over their limits never get cut. One slow request should not hold back every other leg. Each leg that breaches should get its own cut, even while an earlier cut is still unanswered. If the runtime is then stopped while a poll and an evaluation are still in flight, it must send nothing further. Every cut it already sent must be settled and journalled exactly once, so the record matches what actually went to the exchange.

The end-to-end test for stopping mid-flight sets up two legs, BTCUSDT and ETHUSDT, under a 1000 limit. It makes every order create hang, then moves both legs to 15. Today it waits for exactly one create request and remembers that body's link id and symbol. After the stop it expects one journal line for that symbol, and every create body to carry the same link id. That encodes the behaviour I want to remove: the first hung cut blocks the evaluation, so the second leg is never cut at all.

The cause is probably that the evaluation awaits each cut in turn with nothing to bound the wait. The intended behaviour is that the evaluation waits on one cut for about a second and then goes on to cut the other leg. With both creates hanging, the test should therefore see two create requests, one per symbol. The runtime is stopped while a poll is also hanging.

I could keep the current shape and just wait for the second request at index 1. But the order in which the two cuts leave is not something I want the test to depend on. So I collect the link ids and symbols into sets. I assert two distinct link ids, and that the symbols are exactly BTCUSDT and ETHUSDT. The later check that "nothing else was sent" becomes a membership test against that set of link ids rather than equality with one id. The client may legitimately repeat a request under the same link id while settling it, so there can be more than two create bodies. Those repeats should never carry a new id.

The journal check needs care too. Waiting for the log merely to be non-empty is no longer enough. I wait, with the same generous timeout, for at least two journalled events. I then let the runtime idle briefly so that a duplicate entry, if there is one, has time to appear. Only then do I assert exactly two events and that their symbols equal the symbols that were sent. Without the idle, a test asserting the count right after the threshold is reached would miss a double journalling of the same cut. The connection should still end up disconnected and the positions view empty, as before.

The runtime change itself sits elsewhere. Probably cut link ids also have to stop being derived from leg, quantity and minute. Two separate cuts, or a cut after a restart, must not collide, and a repeat must reuse its id. A cut with no answer and no visible order should also count as an open outcome, not a failure. The client-level outcome tests and the link-id tests need a look to match. Here I add the set include, rename the test to say "cuts" in the plural and rework its checks as above.

What the test must pin down is four things. Both legs are cut despite the first cut hanging. No link id beyond those two ever goes out after the stop. Each sent cut is journalled exactly once. The journal covers exactly the symbols that were cut.